When the PC has no LAN address, the share page's address box reads just "IP: " with nothing after it. The user cannot tell that phones are unable to connect. When a network comes up later, the box still offers no way to move the service onto it if that network's address is the only one. The box should say "IP: 网络未连接" and stand out. Once an address exists, it should be selectable.

Today AddressText simply prefixes "IP: " to whatever the service reports, so an empty address renders a bare label in the normal colour. OffersAddressMenu takes only the enumerated addresses and opens the menu at two or more. That rule made sense when the service always sat on one of them. It fails when the service started with no address, or when it sits on an address that has since gone, and the only address now is a different one. The user then has no path to the working network short of restarting. I'll make the empty case read "IP: 网络未连接". I'll also pass the service's current address into OffersAddressMenu, so it opens when there are at least two addresses or exactly one that differs from the service's.

The caller in ToggleAddressMenu must pass ServiceIp(). Painting should draw the no-address text in the failed-task red, with hover amber still taking priority. Tests should pin down AddressText(""), the menu cases (none, one matching, one with an empty or different service, two), and a UI flow. In that flow, no network shows red and no menu. An address then appears, choosing it moves the service, and the red goes away.